When the program runs in a language with no file, or with a language file that lacks newer texts, the interface shows empty labels, tooltips and messages. This happens for the default value 0, for values of no language, for editions without that language, and for older translations. Every text the current table lacks should appear in the program's own English words. Texts the table does have, empty ones included, should stay as they are. The language-switch test for a bare Portuguese file must expect this.

Today the global LoadStringFromID returns an empty string when there is no table or when the ID lies past the end of the table. The per-table CXmlLanguage::LoadStringFromID likewise returns empty for an ID it does not hold. The plan is to have the global lookup fall back to a compiled-in English table, read once from a resource. It uses the table's own text only when 0 ≤ id < m_Strings.size(), so an empty entry the file deliberately holds is kept. Negative IDs and IDs past the English table still give empty.

I keep the per-table method unchanged, so a table still knows only its own strings. Putting the fallback inside CXmlLanguage would blur that, and the language unit test pins it.

This test file's MainWindowTexts language-switch test then needs care. After ChangeLanguageResponse(2) it compares widget texts for IDs 1, 57, 64 and 65 against a CXmlLanguage loaded from PTB_MIVOT.xml beside the executable. That expectation is wrong whenever the file is shorter than an ID. The expected text should come from the file when id < file.m_Count, and otherwise from the English file in the source tree's bin/Language/ENU.xml. I assert that English has more than 65 strings, so the fallback is meaningful. I keep the check that the label no longer reads "#1".